The JSON output escapes `"` and `\`, control bytes below 0x20, DEL, and bytes that are not valid UTF-8. It passes every other valid UTF-8 character through as-is, including C1 controls and bidirectional controls such as right-to-left overrides. So a structure or section name can carry invisible or direction-changing characters into JSON that a consumer may later show, even though the terminal display already hides them. JSON strings should escape exactly the characters the name display does not show, each as `\u` with its code point. Invalid bytes should still come out as `\u00XX` of the byte.

Today `jsonText` has its own RFC 3629 decoder. It works out the length of a valid sequence at each position, keeps printable ASCII and any valid two-, three- or four-byte sequence, and writes everything else as `\u00` plus two hex digits of the single byte. That means a C1 control encoded as `c2 85`, or U+202E, counts as valid UTF-8 and is copied verbatim. The decision about what a name may show already lives in the printable-name code, as `nameUnitAt` and `NameUnit`. The fuzz harness now uses the same unit walk to check that error messages contain only shown units. Keeping a second decoder here with a different rule is the real cause of the gap.

So I'll drop the local decoder and walk `bytes` with `nameUnitAt`. For a shown unit I escape a leading `"` or `\` and append its `unit.length` bytes. For a unit that is not shown I write `\u` plus four lowercase hex digits of `unit.code_point`, then advance by `unit.length`. This relies on three things I still need to confirm in `nameUnitAt`. First, every hidden code point is below U+10000, so four digits are enough and no surrogate pair is needed. Second, an invalid byte comes back with length 1 and its own value as `code_point`, which keeps the `\u00XX` form. Third, the length is never zero, so the loop always moves forward. I also assume `"` and `\` are reported as shown; otherwise they would come out as `\u0022` rather than backslash-escaped. The header comment for `jsonText` has to describe the new set.

Tests should pin down several cases: U+0085 becomes `\u0085`, U+202E becomes `\u202e`, a tab becomes `\u0009`, and DEL becomes `\u007f`. A lone 0xff and a truncated sequence become `\u00ff` and per-byte escapes. An emoji and ordinary accented letters are kept, and quote and backslash are escaped with a backslash.